The report tests leave two parts of the printed speech section unchecked. The symbol test only covers the pure-tone symbol legend on the US report. Nothing confirms that the speech legend on the European report also draws its symbols from the small image list. The speech-label test only checks which test each row resolves to, not where the labels end up in the speech table's header. A regression in either place would pass unnoticed. I want the tests to pin down both: the speech legend's symbol, and the centring of the comfortable-level and uncomfortable-level labels over their columns.

The present SymbolsAreDrawnFromTheSmallImages test puts one solid 16×16 image into a small ImageList and hands it to the report with SymbolImages. It sets Right0Unmasked to 1 on the test found under "1-1-1-" and prints the US version. It then counts ink in a square in the legend's right column at the first row, and expects the square to be fully inked. That only proves the symbol legend uses the small images. The speech legend on the European layout draws symbols too, and it probably goes through the same image list. Nothing holds it to that, so a change that makes it fall back to some other source would pass.

I would rather turn this test into a small table of cases than write a sibling test. Each case carries the legend name, the report version, the notation, the right column's x and the first row's top. The assertion stays the same, and the legend name goes into the failure message so a failure says which legend broke. For the speech case I use ReportVersion_Europe and the notation "1-1-10-1-". The right column sits at 1.0 + 17.0 − 2.4 cm and the row top at 1.0 + 15.0 + 0.9 cm, spelled out as sums so the layout arithmetic stays readable. The speech legend only has a first row if there is speech data, so I add a WRS curve with addSpeech(10, 2, 10, {{40, 80}}) before the loop. In each case I also set Left0Unmasked to 0, which probably means no image for that ear. The only image in the list should then be the right-ear one, so nothing else can fill the square.

The loop prints twice on the same fixture. Each print rereads printedFile(), so each case examines its own output. The US case keeps the old coordinates through kLegendRightColumn and rowTop(1).

For SpeechLabels, the test already resolves four rows by notation and curve type. It never looks at the printed page, so I keep the PdfPage that print returns. The header row sits at 9.95 cm. Row 0's label heads the comfortable-level column, centred on 17.75 cm, and row 1's heads the uncomfortable-level column, centred on 18.8 cm. A label can span several words, so a small lambda finds the first and last word by text. It keeps only words whose vertical centre is within 0.25 of 10.2 and whose left edge is not below 14.1. That skips the test names the same strings may produce elsewhere on the page. The centre is the midpoint from the first word's left to the last word's right. The lambda returns −1 when either word is missing, so a missing label fails loudly instead of matching by accident.

The tolerance is 0.1 cm on both centres. That is tight enough to catch a label that is left-aligned or shifted into the wrong column, and loose enough for font metrics. I also want the "UCL by second code" label, which runs over several words, to end on "code". That checks the whole span is centred, not just its first word.